Each walking thread in the scan tally keeps a map entry for every distinct extension it meets. Trees with huge numbers of one-off extensions (generated names, numbered suffixes, hashes) therefore cost a heap node and string per extension, per thread. Once a thread has met more than 4,096, the whole map is thrown away after a flush, including the common extensions that were just proving useful. The goal is per-thread memory that stays bounded no matter how varied the extensions are, with common extensions staying cheap. Every file must still end up in its extension's record, and out-of-memory must still never lose a file from the totals.

Today `AddFile` folds each new extension and calls `EntryFor`, which does `try_emplace` into `m_extensions`, a `std::unordered_map<std::string, Pending>`. That allocates a node and a key for every extension the thread has never seen. Entries start without a record. `Flush` looks each changed one up with `FindFoldedExtInfo` under the scan's lock and caches the pointer. When the map passes `kMaxRemembered` (4096), `Flush` clears it entirely and drops `m_pLast`. The cost grows with the variety of extensions rather than their frequency. The clear is indiscriminate, so `.txt` and `.dll` get re-allocated and re-looked-up right after it.

I want two tiers. The first is a bounded map of extensions whose record the thread already holds; I'll cap it at 1024 and never clear it. The second is a flat byte buffer of files whose extension isn't in that map yet. Each file goes in as its 8-byte size, a 2-byte folded length and the folded bytes. A rare extension then costs only an append into one reused string, not a map node. At flush, under the lock, I walk the buffer, find or make each record, add that single file to it, and insert the extension into the known map while it has room. The first extensions seen are the likely-common ones, so they settle into the map, and the rest go through the scan's index each time. That index is shared anyway.

I considered keeping the single map and adding an eviction policy, such as LRU. That still allocates per new extension and needs bookkeeping on every hit. The buffer makes rare extensions nearly free and keeps the hot path a single lookup. For that lookup I'll give the map a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` of `m_folded` without building a `std::string`. Known entries are never erased and map nodes are stable, so `m_pLast` and the `Pending*` pointers in `m_changed` stay valid across flushes. `m_pLast` no longer needs resetting in `Flush`. Every known entry is inserted with a non-null record, so the flush loop over `m_changed` can add totals without a null check.

On edge cases: if pushing onto `m_changed` fails, `AddToKnown` returns early, and the file stays in `m_nFiles`/`m_nBytes` but not in its record, as before. If the buffer append or the fold throws `bad_alloc`, the catch in `AddFile` has the same effect. If `FindFoldedExtInfo` returns null at flush, that buffered file is skipped. As with the old cached entry, its totals are not carried to a later flush; only later files with that extension try again. A failed insert into the known map is harmless, because the extension just stays unresolved next time. The length is clamped to `UINT16_MAX`, which a folded extension of a name with at most 255 bytes won't approach. After a flush the buffer is cleared. If a burst grew it past 64 KiB, I swap it away so one odd folder doesn't pin memory for the rest of the walk.

The header needs updating too: the `Pending` comment, the new map type and hash, `Pending*` for `m_changed` and `m_pLast`, the buffer member, and declarations replacing `EntryFor` and `MarkChanged`. It also needs `<functional>` and `<cstddef>`, while this file needs `<algorithm>` and `<cstring>`. Lock hold time at flush now scales with the number of unresolved files rather than distinct extensions. That is probably fine, but it is worth a look for folders full of unique extensions.

A test should feed one tally many more than 1024 distinct extensions, repeat some, and flush several times. Each record's count and bytes must match exactly. Extensions differing only in case must land in one record. Runs of the same extension must go through the last-extension shortcut correctly. Totals must not be double-added across flushes, and a huge burst followed by a flush must leave no stale entries.